Several dialog test files each carry their own copy of the same setup: a corpus path for the sample GIF, a GifBytes helper that writes the document to bytes, and an engine wrapper with prefs, scripted host and clipboard. These copies drift apart. The tests should share one fixture so they stay consistent.

In this test file, kGif is built from CM_CORPUS_DIR plus the animated-red-blue sample. GifBytes copies the document, writes it through WriteGif into a VectorSink, and returns an empty vector when the result is not Done. Editor holds a PreferenceBlock, a ScriptedUiHost, a MemoryClipboard and an Engine, opens the file in its constructor, and offers Bytes(), which waits on tasks and then writes the GIF. The other dialog test files repeat nearly the same code. The fire-based palette test's copy even ignores the writer's result. The shared header for the image-operation tests already has a Session-style engine over a corpus file and a GifBytes.

I'll add kRedBlue and kFire to that header and make its GifBytes return empty on failure, matching this file's behaviour, so nothing changes for the tests here. Then Editor becomes a thin subclass that opens kRedBlue. The remaining tests still call engine, host and Bytes(), so the shared session has to provide those names. I'll need to check that. The existing assertions on bytes should pass unchanged.